The composer display only works when its owner hands it a `cache` explicitly. If QML declares it without one, it never gets any records and shows nothing useful. It should fall back to the signed-in session's cache by itself, so views don't have to wire the cache through every time. An explicitly given cache should still take precedence.

Right now ComposerDisplay has a plain `cache` property. setCache stores the pointer in m_cache and reruns the queries, so when no cache is set nothing is fetched. The other QML-facing types in this change (DirectConversation, OrganizationRole, ConversationListModel) get the same treatment, and Query, Mutation and the cached list model gain followCacheSource. So the shared mechanism is api::CacheChoice from QueryCacheSource.h. It holds the explicitly given cache and otherwise follows a source, and it calls back whenever the effective cache changes. I'll use it here instead of hand-rolling a fallback.

The existing body of setCache becomes a private useCache, and that is what the CacheChoice callback invokes. setCache itself just calls give(cache), so an explicit cache wins. To find the session's source I make the class a QQmlParserStatus with an empty classBegin. In componentComplete I call follow(AppContext::cacheSourceOf(this)), because by then the object is in its QML context and any binding to `cache` has already been applied. useCache keeps its early return when the cache is unchanged.

Tests should pin down several cases. A ComposerDisplay created in QML without a cache should pick up the session cache after completion. An explicitly set cache should not be overridden by the source. Switching the session's cache should move the display to the new cache, and its queries should be redone there.